The preview benchmark does not measure what a user actually pays for a live preview. It runs the preview on Qt's offscreen platform, so the X server never draws it. The animated test pattern is sized to the whole screen, so on a screen wider than the captured area it would cover anything placed beside it. Results also swing when the machine is busy.

The preview should appear as a real 1920x1080 window on the same display, next to the area being read rather than over it. The captured area should be a fixed 1920x1080 at the top left. Each side should start only once the machine is quiet, using BENCH_MAX_LOAD and BENCH_LOAD_WAIT as the capture benchmark does, and the output should report the load.

Today `RunPreview` forces `QT_QPA_PLATFORM=offscreen` before building the `QApplication`. It sizes the engine to 1920x1080 with `resize` and shows it. That means the scaling and the hand-off to the UI are counted, but the X server's work of putting the picture on screen is not. The animator in `AnimateScreen` creates an override-redirect window spanning `screen->width_in_pixels` by `screen->height_in_pixels`, and it centres its 320x240 box on the whole screen. On a 1920x1080 display that is fine. Once the preview is a real window on the same display, though, it would either sit under that full-screen window or be drawn over by it.

My fix is to drop the offscreen override so Qt uses the real display, and to put the engine at `setGeometry(1920, 0, 1920, 1080)`. The animator stays at the top left but is pinned to 1920x1080, and its box centre is computed from those constants instead of the screen size. On a screen twice as wide, the read region and the preview then never overlap. I'm keeping the region fixed rather than deriving it from the screen, because the header and the printed line both promise "1920x1080 at 30 fps". A wider screen should not silently change what is measured.

A narrower display is the edge case. With only 1920 pixels of width, the preview window is placed off to the right, and where it ends up probably depends on the window manager. The header should say plainly that the display needs to be at least 1920x1080, and that the side-by-side layout needs the double-wide screen that `scripts/bench.sh` sets up. The animator also uses `screen->root_visual` and the root window. Those are still fine, because the region it draws starts at 0,0.

For noise, the capture benchmark already waits for a quiet machine, and both benchmarks now share helpers. I'll include `BenchScreen.h` and move `CpuSoFar` out of this file into the shared `bench` namespace, so the `/proc/<pid>/stat` parsing lives in one place. `SteadyCpu` then calls `bench::CpuSoFar`. In `Measure` I wait with `bench::WaitForQuiet` before forking the preview child, and again before forking ffmpeg. The limit comes from `BENCH_MAX_LOAD` if set, otherwise the online core count from `sysconf`. The wait is `BENCH_LOAD_WAIT` seconds, default 30, so the two benchmarks read the same variables.

Each wait returns a figure that I print as "load before: preview …, ffmpeg …". It is probably the one-minute load average at the moment the wait ends, whether the machine went quiet or the time ran out. Either way a reader can tell when a comparison ran under unequal conditions. I place the waits after the animator is already running. The animator is part of the steady background both sides share, so its own load counts toward the threshold. That is acceptable as long as the threshold is around the core count.

Other pieces need a look. `BenchScreen.h` must actually declare `CpuSoFar` and `WaitForQuiet` in `bench`, and the build target for this benchmark must link whatever source defines them. The bench script has to provide a double-wide X server with `DISPLAY` set.

To test, I'll run it on such a display in still, box and whole modes. I want to check four things:
- the preview window sits right of the read region and is not drawn over;
- the frame count stays near 30 a second when the screen moves;
- the load line appears with plausible values;
- a busy machine delays the start by at most `BENCH_LOAD_WAIT` seconds and never hangs.